The demo host's command line is awkward. A run can only be given a length when it is recorded, and even then the length only drives the progress bar. Recordings are always treated as MP4, whatever the file name says. There are no short forms for help and version, and the debug text cannot be hidden from the command line. I want a run length that ends any run and also works without a recording. I want .mp4, .mkv and .mov names, in any case, to choose the container, and any other name rejected. I want -h and -V to work, a way to hide the debug text, and help that lists the viewer's keys.

Today ParseOptions accepts `--record-length` only when `--record` is also given. A local `recordLengthGiven` flag makes it fail afterwards with "--record-length is only for --record". The value goes straight into `recordSeconds`, which defaults to 120 and is used only for the recorder's progress bar. `--record` checks only that the name is not empty, so "clip.avi" or "clip" is accepted. Any argument that does not start with "--" goes to the program, so "-h" and "-V" end up there too.

My plan is to keep the length in an optional `duration`. That separates "the user asked for a length" from "the progress bar needs a number". A small `ExpectedRecordSeconds` helper returns the duration when it is set and 120 otherwise. `--duration` and `--record-length` become synonyms with the same bounds: above 0 and at most 86400. When both appear, the later one wins because each simply overwrites. I drop the record-only restriction, since main will call `SetRunLength` whenever a duration is set.

The container comes from `RecordContainerFor`. It lowercases `std::filesystem::path(...).extension()` and maps .mp4, .mkv and .mov to FFmpeg's names mp4, matroska and mov, returning null for anything else. I prefer this to a hand-rolled suffix compare because it gets several edge cases right without extra work. "dir.x/a.MKV" takes its extension from the last component. "mp4" has no extension. "a.mp4/" has an empty filename and so no extension. ".mkv" is a dotfile with no extension. "clip.mp4.part" ends in ".part". `--record` stores the result in `recordContainer` and fails with a message naming the three accepted extensions. The error also carries the option text, so "--record=clip" shows up in it.

The short forms are rewritten to "--help" and "--version" before the "--" prefix check, but only before a bare "--". After "--", a "-h" still goes to the program. `--hide-debug-text` is a plain flag in `hideDebugText`, which main passes to `SetDebugTextShown(false)`. Main also needs to pass the container to the recorder settings and use `ExpectedRecordSeconds`. The help text has to mention `--duration=`, `--hide-debug-text`, "-h, --help" and "-V, --version", plus the viewer keys: Space, F11, Alt+Enter, Tab, F12 and Escape. The window code should document those keys too. I should also check that the recorder honours the new container setting.

The test file includes `<utility>` for the case table of pairs. In the existing record test I drop the `recordSeconds` checks. Instead I check `recordContainer` is "mp4", `duration` is 30, and `ExpectedRecordSeconds` is 30. For a plain run I check that `duration` is unset and the expected seconds are still 120. The failure table loses the "record-length without record" case, which is now legal. It gains "--duration=-1", "clip.avi" (matching the ".mp4, .mkv or .mov" wording), "clip" and "clip.mp4.part".

One new test runs the extension cases directly against `RecordContainerFor`, comparing null as "none" so failures print readably. Another parses "-h", "-V", "--duration=12.5" and "--hide-debug-text", then "--" followed by "-h". It checks that the trailing "-h" reaches `programArguments`, and that "--record-length=3 --duration=4" gives 4. Last, it checks that each listed entry appears in the help text.